Soak runs have no way to learn that the renderer made a bad GL call. The driver records the error quietly, and it only shows hours later as a wrong picture. The display layer should report, after each frame, whatever errors the driver has recorded since the last check. It should report each error once and report nothing when no display is open.

Today nothing reads glGetError, so a recorded error sits in the driver until something unrelated goes wrong on screen. I will add a small query next to Flip and SetFrameRateLog. It returns 0 when DisplayIsOpen() is false. Otherwise it reads errors until the driver says GL_NO_ERROR and returns how many it found. Reading until empty matters because a driver keeps one flag per kind, so a single read could leave older errors behind. A lost context reports GL_CONTEXT_LOST on every call, so the loop also stops at a fixed cap of 16 and cannot spin forever. Returning a count rather than logging lets the soak harness decide what to do. The declaration and its comment go in the header.

The test should first check that opening the display leaves no error. Then it draws each kind of thing the game draws and presents it, expecting zero errors after each. Last, it makes a deliberately invalid glEnable(0) through the loader's epoxy entry point, which the renderer never makes, and checks that the error is reported at least once and that a second drain returns zero.